The beam-column checks to SP 16 record only a utilisation ratio for each check row. The resistance that the ratio is taken against is lost. Users see "0.87" for eq. (109), (111), (115) or (106), but cannot see the resistance it came from. The column checks (SP 16, SP 260 and EC3) are being brought to report their resistances as well, so beam-columns would be the odd one out. Each beam-column row should carry its resistance or resistances next to the ratio. Interaction formulas such as (106) should list the resistance of each term. The ratios themselves must not change.

Today each SP 16 beam-column row is filled with a bare pair of `true` and a ratio. The stability rows are eq. (109) with phiE, (111) with c·phiY and (115) with phi. Each divides N by a product of the form factor·Aeff·Ry·gc, then throws that product away. The (106) strength rows come in three variants: the mef > 20 case, the net section with Mnet, and the given strength moment on the net or effective section. Each combines N/A and M/W and divides by a strength factor. For the effective and mef > 20 rows that factor is Ry·gs; for the net rows it is Ry·gHoles. Nothing beyond the ratio reaches the row.

The column checks are switching to RatioRow, which takes the ratio together with a list of resistances. I want the beam-column rows to do the same so that every check row has one shape. For the single-term stability rows this is direct: the resistance is exactly the denominator already written in the ratio. I pass it alongside the ratio rather than changing how the ratio is computed. The formulas then still read like the code clauses.

Eq. (106) is an interaction, so it has no single resistance. Listing A·Ry·γ and W·Ry·γ matches what the SP 16 column check does for its (106) row and what SP 260 does for its strength row. Four rows here share exactly that form, differing only in A, W, the moment and the strength factor. Rather than repeat the two products at each site, I add a small local helper, strengthRow, next to limitOf. It builds the ratio (N/A + M/W)/strength and the list {A·strength, W·strength}. Its comment names γc, but it takes the strength factor as an argument, so the same helper serves gs and gHoles. The list order is always area-term first, then modulus-term. Anything that reads the list positionally should probably be checked, because the SP 16 column row lists the modulus terms first.

On the edge cases, the helper writes N/A first where the net and effective rows wrote M/W first. Floating-point addition of two terms is commutative, so the ratios are bit-identical. The strength factor is still multiplied out before the division, exactly as before, so division order does not shift the result either. When mef exceeds MefMax, row (109) is still left unset and the message is still shown. The (111), (115) and (106) rows are only filled under their existing conditions. No new division is introduced: the resistances are products of values already used as denominators. A zero A or W would already have broken the ratio.

Elsewhere, whatever formats or exports the rows probably needs to print the resistances. That code needs a look, since these rows previously had none. The column files are changing in the same direction, so the row type presumably already has room for the list. It is worth confirming that the beam-column result uses the same row type.

A test should pin down that every beam-column ratio is unchanged for a few representative inputs. One case should have mef at or under MefMax, one with mef above 20 that sets RowSP16_106mef20, and one with and one without HolesPresent. Each row's resistances should equal the expected products: phiE·Aeff·Ry·gc for (109), c·phiY·Aeff·Ry·gc for (111), and phi·Aeff·Ry·gc for (115). The (106) variants should give A·Ry·γ and W·Ry·γ with the right A, W and γ, in that order.